The long randomized sync soak run takes too long to be practical by default. It runs 2000 operations and spends much of its time in waits. It should finish in about a minute by default. Callers should still be able to ask for more operations or another first seed through CALVESTRA_SYNC_OPS and CALVESTRA_SYNC_SEED.

Today the runner chains 250-operation scenarios with consecutive seeds until 2000 operations have run, unless CALVESTRA_SYNC_OPS says otherwise. Much of the wall time is probably spent waiting rather than exercising the sync paths. In letTimePass, when pick(4) returns 0 the wait condition can never be met, so every such step sleeps its full limit of 60 or 400 ms. Each scenario also sets generous HTTP time-outs and sender guard times, and allows long offline spells and up to three repeats of an injected fault. I am lowering the default to 1000 operations and updating the header comment to say it takes about a minute and that both env variables still apply.

Cutting the count alone would halve the coverage without fixing the slow steps. So in the scenario I also tighten the time-outs, guard times, offline span and fault repeats, and make a zero-step wait just process events. The run must still end with RESULT ops=... faults=... divergences=..., and divergences must stay 0. A check should confirm that shorter time-outs don't cause false divergences, and that explicit CALVESTRA_SYNC_OPS and CALVESTRA_SYNC_SEED values are still honoured.